The config utility describes an event's log category and severity with its own loose int32_t constants. These duplicate the log format's numbers and do not type-check: a category can be passed where a severity belongs. The utility should use one typed vocabulary shared with the log writer, so mismatched or out-of-range values fail to compile.

Right now TConfigSession::ReportEvent takes int32_t kind, code and severity. It logs only when kind is above event_kind::kNone, and it shows an error when severity is above severity::kErrorAbove. The same numbers also live in log_format as kFirstCategory, kSeveritySuccess and similar constants, and the request handler uses yet another set of names. Nothing stops a caller from swapping kind and severity. I'm adding shared LogCategory and LogSeverity enums in the selvane namespace and removing the int32_t constants from both places. "Don't log" is a separate state, not a fake category 0, so kind becomes std::optional<LogCategory> and std::nullopt stands for the old kNone.

In this file the change is mechanical. Both failure reports, for updates not allowed and for a missing data folder, now pass std::nullopt and LogSeverity::kFailure. The other callers need the same edit: the main form, TFModifyConfig::Refuse, and the session itself. Still to check are WriteEvent's signature and the request handler's LogEvent. A test should confirm that a nullopt report shows the message without logging, and that kFailure (19) still shows as an error because it is above 18.